The SCPI front end leaves clients hanging in a few places. A query that fails, whether its supply is silent or it is refused (for example "*IDN? 1"), answers nothing, so a client waiting for a reply line never gets one. SCPI's "not a number", 9.91E37, should come back in its place, beside the queued error. A measurement that trips a protection ceiling should still answer the value it measured. Small negative set values are refused outright, although they round to zero. They should round first and then be checked against the range, the same way at both ends. Finally, a server cannot tell when a client's line is finished, so it cannot close a client once its last line is done. It needs a report after every line: answered, refused or too long.

Today quantityCode refuses any negative value before rounding. Its first check is value < 0. Its upper check is looser: anything up to one count past the largest code goes on to rounding, and only a rounded code above the largest is refused. The two ends therefore disagree. 62.004 V becomes 62.00 and 62.006 V is out of range, but -0.004 V, which rounds to 0.00, is refused. I want the test to pin both ends: 62.004, 62.005, -0.004 and -0.005 V, plus 3.2004 and -0.0004 A, are taken and read back as 62.00, 0.00, 3.200 and 0.000. Then 62.006, -0.006 and -0.01 V, and 3.2006 and -0.0006 A, are refused, and SYST:ERR:COUN? reports 5. Halves go to even, so -0.005 rounds to a zero count and is accepted. The check has to work on the magnitude and refuse a negative value only when its rounded count is above zero.

Failed queries are the second gap. The "silent supply" row expects MEAS:VOLT? to produce only a -240 in the queue and no answer line. A client that reads one line per query would hang there. The fix is to answer 9.91E37 wherever a query cannot be answered. I extend that to a query refused for its parameters, so the error-texts row gains 9.91E37 right after "*IDN? 1", ahead of the -108 that SYST:ERR? returns.

A measurement that trips a ceiling probably answers from the reading taken after the output is switched off, not from the one that tripped. The fix is to carry both readings through noteReading: the one as it was taken and the latest one. The new conversation sets 5 V, switches the output on, sets VOLT:PROT 4 and sends MEAS:VOLT?;:OUTP?. The expected answer is "5.00;0": the measured 5.00 V, then the output already off. The queue should hold the 301 text naming 5.00 V above 4.00 V, and the link should see V5=500 O5=1 R5 O5=0.

For line completion I add a third, optional callback to Instrument::open. It is called after each line has been carried out and answered, or refused. The test covers a good command, an unknown header, a submitError standing in for a too-long line, an empty line, and a compound query. Each must report done. The test checks Session::working() from inside the callback, so the last report is "done" and the earlier ones are "done, more". The answer "7.00;0.00" comes before its report. After close, a further submit must produce no event at all.

The instrument is also moving away from numeric ids in the command table: the enum goes away, and each entry carries its pattern and a handler. The parser test then can no longer print item.command.id. I keep its expected strings unchanged by putting the eight patterns into one shared kEntries list and building the CommandTable from it. render then looks up each item's entry->pattern in that list and prints its position counted from 1. The numbers stay what they were, so none of the parse rows need rewriting, and the handlers can stay null because the parser never calls them.

Other tests are adjusting to the wider refactor at the same time. The sequencer's write callback takes a WriteResult, and the row maker takes an error value rather than a string. Those belong to their own files. In this file I also need the new slot declared in the class and the conversation rows listed above.